The border hit zone for resizing rows and columns is fixed at three pixels, and the auto-scroll timer during drag-selection always fires every 25 ms. Both are compiled-in constants, so an embedding application cannot widen the grab zone for touch or high-DPI screens or tune the scroll speed. Both should become per-grid settings, keeping today's values as the defaults.

Today OverDivide decides whether the pointer sits on a divide by comparing distances from the cell's start and end edges against kResizeTolerance. Past the last cell it uses the gap beyond the virtual end. ResizeTarget uses the same constant twice. It decides whether the pointer is near a cell's start edge, and whether the last cell is too narrow to step back from. The auto-scroll timer in CGridCtrl uses kAutoScrollInterval in the same way. These are namespace-level constexpr values, so nothing can change them at runtime. GridOptions already carries tunables like resize_hidden and auto_size_scope, and the controller reads them through Options(). The natural home is two new fields there, resize_tolerance and auto_scroll_interval_ms, defaulting to 3 and 25. A virtual hook or a setter on the controller would be the heavier alternative.

I replace every use with Options().resize_tolerance and keep the comparisons exactly as they are: strict less-than at the start and past the end, less-or-equal at the end edge. Behaviour with the defaults is then identical. Then I delete the two constants so no stale use remains. Any other references to them elsewhere in the project need a look. Tests should pin the default hit zone at its edges, and show that a larger tolerance widens it. They should also cover ResizeTarget stepping to the previous index. Finally, the timer should be armed with the configured interval.